Turning automatic level control on or off through the driver's ALC interface still fails with "not implemented", so clients cannot control ALC. That setter, and probably the other ALC members that set several things at once, should work. The unimplemented-hook test must still cover a hook that stays unimplemented.

Today `IIviRFSigGenALC::put_Enabled` falls through to a default hook. That hook returns E_NOTIMPL and records a description naming `IIviRFSigGenALC_put_Enabled`. The unimplemented-hooks test relies on that call. Once I implement the setter, the test's example breaks. So I need a different member that still has no implementation. `IIviRFSigGen::SendSoftwareTrigger` on the root interface should be one, but I still need to confirm it really is unimplemented. The test checks that it returns E_NOTIMPL and that the description contains `IIviRFSigGen_SendSoftwareTrigger`. The marker check just before it, which uses the shared SendPreparedCommand hook, stays as it is.

Some ALC members, probably a configure-style method, set several properties. I don't want to write a separate batched path for them. Instead I'll add a `CallInOrder` helper. It runs the property setters one after another, as a client would, and stops at the first failing HRESULT; if none fails, it returns the last call's result. Anything set before a failure stays set. There is no rollback, and the helper's comment should say so. Tests should pin down both the stop-at-first-failure behaviour and that partial effects remain.